A monochrome icon with a tint should be drawn in the tint colour. Today that only happens when the host supplies an icon recolouring hook. Without one, the icon keeps its original hard-coded colours, for example black paths, and ignores the shape's stroke tint. The wanted result is that, even with no hook, a tinted monochrome icon in solid mode is drawn in one colour that follows the tint.

In iconBody, a recolour mode is worked out: "solid" for monochrome icons with a tint, "shade" for other tinted ones. The recolouring only runs when ctx.hooks->recolorIcon exists. Otherwise the markup from the cache is used unchanged. The wrapper already sets color to the tint, so any fill or stroke written as currentColor would follow it. The explicit colours in the icon are what defeat this. So the simplest fallback for solid mode is to have parseIconMarkup turn every explicit fill and stroke colour into currentColor. That covers both attributes and declarations inside style. Colourless values and url(...) references are left alone, so gradients and "none" survive. Shade mode needs the real facility, so I leave it alone.

I pass a solid flag through parseIconMarkup and the Writer. The cache must keep the solid variant apart from the plain one. I therefore key entries on the shape id plus a suffix and record the flag in the Entry. Colours should still be collected into the colours set before rewriting. The test should pin down a tinted icon where fill="#000" and style="stroke:#000;opacity:0.5" come out as currentColor, with opacity kept and color set to the tint.